The history and shortlist views print dates as full ISO strings (2024-07-01 style). That is long and out of step with how dates should read elsewhere in the app. The chart tooltips for club changes should use the same short, consistent date form as the other views.

In drawCareer, each club-change mark gets a hover tooltip built from change.date.toString(Qt::ISODate) followed by the from and to clubs. The same ISO formatting is repeated in the history window: in the season grid's DateTime cells, the source summary's first and last save dates, and the absent-season list. The shortlist's marked-on column uses it too. Each site formats dates itself, so no one place decides how a date looks. Instead of swapping in a different format string at every call, I'll call the shared shortDateText helper from playertable/DateText.h. That keeps the chart tooltip matching the tables.

The tooltip string is captured by value into the hover lambda, so only how it is built changes. The connect call and show logic stay the same. The arrow and the full-width colon in the tip are kept. The history test that compares the season grid's Date cell should expect shortDateText of the save's game date rather than the ISO text. Other views that print dates probably need a look for leftover ISO calls.